Storing parameters can produce a file that cannot be loaded again. Strings in a parameter file are read back with a limit of 999 bytes, but a grammar symbol, lemma, lexicon word or multi-word lexeme component longer than that is written out anyway. The problem only appears later, when the file is read. Storing such a model should instead fail at once with a clear message that names the offending string, and it should leave the output file untouched.

Right now `store_parameters` writes the version string and then streams every name through `ParameterWriter` with no length check. The reader accepts at most 999 bytes per string, or 1000 counting the terminating NUL. A longer name therefore goes into the file as written and probably breaks or corrupts the load later. I could check in the writer's string routine, but by then the version and earlier sections are already in the file, so the error would leave a truncated file behind. I'd rather validate the whole model first, before the `ParameterWriter` is even built, so nothing reaches `out` when a name is too long.

The check has to cover every string that gets stored. That means every grammar symbol name and every lexicon entry word. Lemma names count only when `config.stems` is set, which is probably the only case in which they are written. The multi-word lexeme trie needs a recursive walk over each node's words and children; the depth is bounded by `kMaxMwlDepth`, so recursion is fine. The boundary is size ≥ 1000: a 999-byte name passes and a 1000-byte one is refused. The message should show only the first 60 bytes plus "..." so the name doesn't flood the terminal. A test should pin the boundary (999 stores and loads back; 1000 fails) for a symbol, a lemma under stems, a plain word and an MWL component, and it should confirm that the output file stays empty after a refusal.